Reading a table's stored properties today yields only per-column maps. The table's own properties are dropped, and every stored property is kept, including formats, captions, widths and similar entries that the DAO field never reports. The wanted outcome is a reader that returns the whole table property set, with the table's own properties alongside its columns'. It should keep only the properties the engine actually reports, among them Description and a calculated column's Expression. The damage checks must still cover the entire blob. This matters because callers need table-level properties and should not carry undecoded noise.

Right now readColumnProperties decodes the table's property blob through readPropertySet into a PropertySet. It then copies each column's child map into a ColumnProperties, which is a case-insensitive map from column name to PropertyMap. Anything the set holds for the table itself, which is own(), is thrown away. Every property name in the blob is kept, whether anything downstream reads it or not. For complex columns, addValueColumnProperties finds the flat table through MSysComplexColumns. When the column is multi-value, it merges the flat table's "value" child into the column's entry, and the column's own entries win.

I want the table's own properties as well, so the natural result is the PropertySet itself and not a projection of it. Returning the set directly removes the copy loop. The function becomes readTableProperties, and the ColumnProperties alias goes away. addValueColumnProperties then has to write into the set. For that I need a mutable accessor, childFor, that creates an empty child map on demand. It replaces the old properties[column.name] indexing and keeps the same "own entries win" insert semantics. The loop over table.columns still sets hasComplex.

I filter to a fixed list of reported names: AllowZeroLength, DefaultValue, Description, Expression, Required, ResultType, ValidationRule and ValidationText. One alternative is to filter after parsing, in the caller. Filtering during the parse is better, because values never get allocated and the rule lives in one place. The parse still has to walk and validate every entry, so a damaged entry under an unreported name is still Corrupt. The filter is therefore an optional span passed through readPropertySet into PropertySet::parse, and it defaults to empty, meaning keep all. Other callers of readPropertySet are untouched by this. Both the main blob and the flat table's blob get the same list, so the merged value-column entries obey the same rule.

There are a few edge cases. Name matching must ignore ASCII case, to match CaseInsensitiveLess. A names chunk may come before the value chunks, and the kept flags are computed per names chunk. An entry with no properties still yields an empty set. The toDaoField comment needs updating for Description and Expression, and toDaoField itself probably needs changes to use them. The callers of readColumnProperties also need a look: they now call set.child(column.name) rather than indexing the map, and they gain access to own().

Tests should pin down several behaviours. An unreported property, such as a Format, is absent from the result. A reported name in different case is kept. A corrupt entry under an unreported name still fails. Table-level properties show up in own(). A multi-value column with no own properties inherits the value column's reported ones, and its own entries override the inherited ones when both exist.